The test helpers can pack B-frames into an AVI, but they cannot put a DivX bitmap subtitle (XSUB) stream beside the pictures. There is also no shared way to get a numbered MPEG-4 AVI, either as ffmpeg writes it or packed. Tests need both, so that subtitle handling and B-frame reordering on such files can be checked without every test building its own fixtures.

Right now packBFrames reads an AVI and writes it again with the pictures tagged XVID, keeping the first sound stream when there is one. The time increment bits are passed in, for example 5 for ffmpeg's 25 pictures a second. It has no way to add a subtitle stream. I am adding a trailing subtitle flag that defaults to false, so existing callers stay as they are. When it is set, the writer adds an XSUB stream holding one bitmap subtitle shown from the start for half a second. The writing code needs to build that stream header and chunk, which I will check in the implementation.

Next to it I am declaring numberedAvi. It makes 30 JoinMarks pictures at 25 a second, with B-frames between P-frames and a keyframe every 12, and no keyframe forced on a scene change, because each number changes the whole picture. It produces either the plain ffmpeg output or a packed copy, with an optional MP3 tone. The subtitle applies only when packed, since only the packing path can add it.

The result is cached once per folder and kind. The cache key has to cover packed, sound and subtitle, or two kinds would share one file. Tests should check that the XSUB stream is present and timed from zero for half a second, and that the sound stream still comes through alongside it.